In the main window, the navigation tree on the left has a fixed design width. That width holds the node texts at the design size and the default font. When the window is made low, the tree gets a vertical scroll bar, and at other fonts the nodes can be wider. Either way the scroll bar or the text width eats into the room, and node labels are cut off or need sideways scrolling. The tree panel should always be wide enough to show every node's whole text, including at the lowest window height.

Today the panel Picture4 that holds TreeView1 is sized from the constant Picture4Breite. resizeEvent places the two progress bars at Picture4Breite plus 60 twips. Nothing looks at what the nodes actually need. When the window is low, the vertical scroll bar takes its width out of the viewport, and the widest labels are clipped. A larger font causes the same thing. The existing test checks only each item's visualRect width, which ignores the viewport, so it never notices this.

I'll measure once the tree is built in Laden, right after Baum_Aufbauen. The width needed is the view's sizeHintForColumn(0), plus the frame on both sides, the panel layout's left and right margins, and the style's PM_ScrollBarExtent. I always reserve the scroll bar, even when it isn't shown. Resizing the panel each time the bar appears would make the layout jump, and the progress bars would shift with it. The panel gets setFixedWidth of the larger of the designed width and this figure, so it never shrinks below the design. resizeEvent should then take its left offset from Picture4->minimumWidth() converted to twips, not from the constant, so the progress bars stay beside a wider panel. The new member function also needs declaring in the header.

The test should run the whole-text check twice: at the design height and at a height low enough to force the scroll bar. The node check needs a mode that counts only the part of each item inside the viewport's width, so a label that spills under the scroll bar is reported.